Starting the program with a rom.bin that is not a zlib stream still costs a full read. Today the whole file, up to twice the inflated ROM limit, is loaded into memory before inflation starts, so a large file of garbage, such as hundreds of megabytes of zeros, is read in full only to be refused. The start should reject such a file as soon as its first bytes show it is not compressed data. Running out of memory during start-up should produce an error box that names the stage that failed, not an unexplained abort. The path in "Cannot read" messages should be made printable before it is shown.

Right now loadRom calls readFile, which opens a RegularFile, checks its size against kMaxFileBytes (twice Rom::kMaxInflatedBytes), reads everything with readAll, checks the size again, and only then hands the whole buffer to Rom::inflate. Any vek::Error raised there is wrapped as "Cannot read <path>: …" with the raw path string. Reading the file and inflating it are separate steps. A file whose very first bytes cannot start a zlib stream is therefore still pulled fully into memory, possibly hundreds of megabytes, before the inflater says no.

I want reading and inflating to overlap. I'll read fixed blocks of 64 KiB and pass each one to an incremental Inflater, capped at kMaxInflatedBytes, as soon as it arrives. If the stream header is bad, feed throws on the first block and nothing more is read. The loop runs until the inflater reports done or a read returns zero bytes, and then finish() returns the image. I expect finish() to report a stream cut short, but I still need to check that in the Inflater.

Reading in blocks needs a RegularFile::readSome that retries on EINTR and throws on any other errno. The size check at open stays. I'm also adding a running total, because the file can grow between the stat and the reads and I still want EFBIG once more than kMaxFileBytes has come in. I keep the "Cannot read" wrapping around opening and reading only, not around inflating, since inflation errors already carry their own message. The path goes through plat::printable so a name with control bytes can't corrupt the box. Opening into a std::optional lets me wrap only the constructor's error while keeping the file for the loop. The constructor is also where a FIFO has to be refused as "not a regular file" without blocking on an open that waits for a writer. I should confirm RegularFile already behaves that way.

The second problem is allocation failure. A std::bad_alloc from inflating, parsing the ROM, or VEK::boot currently escapes with no context. A small naming helper runs a lambda and turns bad_alloc into vek::Error("Out of memory while <stage>"). I'll apply it to "inflating rom.bin", "reading the ROM image" and "booting the kernel" so the existing error box shows which stage ran out. I'm keeping it a template that returns the lambda's result, so each call site reads as a single expression.

The edge cases are an empty file (zero bytes on the first read, so finish decides), a file that ends exactly where the stream ends (done stops the loop before an extra read), and trailing bytes after the stream. Trailing bytes past the block in which the stream ends are never read, because done ends the loop first. That is a small change from inflating a whole buffer, and I should check whether the old Rom::inflate refused trailing data.

Tests should pin down three things. First, a 500 MB sparse file of zeros is refused after roughly one block: comparing rchar in /proc/self/io before and after should show far less than the file size. Second, a FIFO at the ROM path produces "Cannot read <path>: not a regular file". That test runs under an alarm that interrupts a blocking open, so a regression fails instead of hanging. Third, the existing damaged-ROM messages keep reaching the box with exit code -1.